The shared path clipper (clip_polygon, path_within, clip_path_for_fill, clip_path_for_stroke) has no defined behaviour when a path point or a half-plane holds NaN or infinity. Comparisons against NaN quietly fail, so a non-finite input can produce garbage geometry or be reported as "within" the box. Every exporter, and now the raster painter, routes geometry through this clipper, so it has to give one predictable answer for such input. The wanted outcome: any non-finite point or plane means the draw is dropped. Clips return nothing, and containment answers false.

Today clip_polygon runs clip_side against each plane in turn and swaps the result into the contour. path_within visits each element and tests it against the planes. The two path clippers build polylines and feed them to clip_polygon or the PieceCollector. None of them looks at finiteness. A NaN coordinate makes every side test false, so a point can slip into the output or a path can pass as inside. An infinite limit or normal gives results that depend on the order of the arithmetic. The raster side is about to use clip_polygon from the scene code and clip_path_for_stroke for centre lines. That makes the clipper's contract matter more: the painter already marks non-finite contours as refused, and it clears them before the call.

I want to check once, at each public entry, and not inside clip_side. Checking per side would cost more and still leave intersections computed from bad numbers. I am adding a finite() member on HalfPlane so callers can ask it directly, plus a file-local finite(Point) and a finite_input helper. finite_input walks the planes and every point of the path through for_each_point. For clip_polygon the answer on bad input is an emptied contour. For path_within it is false, so callers never skip clipping on bad data. For the two ClippedPath functions it is an empty result. clip_path_for_fill checks the whole path up front, even though its inner clip_polygon calls also check, so a path with one bad point is dropped as a whole instead of in part.

A possible edge case is box_under on a singular or huge transform producing infinite planes. Those now drop the draw rather than misclip. Tests should pin down several cases: a NaN or infinite point in a contour, an infinite limit on a plane, and a bad point in one subpath of an otherwise good path. Those give an empty clip and false containment. Finite inputs should give the same results as before.